The browser-privacy tests that read and remove history from host-style home folders depend on the real free space of the machine's file systems. When other users fill the disk, the reserve checks refuse and the tests fail. They should pass regardless of the host's free space.

These tests build a BrowserPrivacyEnvironment straight from home, a MacRoot and two empty members. That leaves copyFreeSpace and databaseFreeSpace at whatever the engine falls back to, probably the real free space of the temporary folder the readings copy into and of the test's own folder. On a shared host other programs use that space up. The reserve the readings and removals keep then trips, and tests about Debian folders or profile lookup fail for reasons unrelated to what they check. The reserve itself has its own tests, which set the free space they mean.

I'd rather not pass the callbacks by hand at each site. Instead I'll give the testing support a small helper that takes an environment and returns it with both free-space callbacks reporting a generous 64 GiB. Each aggregate construction, here and in the sibling files, gets wrapped in it. Fields like configHome can still be set afterwards. The tests should keep pinning what they already check: the found profiles, the status detail and the records chosen.